A list file larger than 1 MB is refused as unreadable ("larger than 1 MB, far more than any list"), even though it could be checked and rejected for its real fault, such as too many records or an over-long record. Any file of any size should get the same record-level message and fill the table as far as it was read. Memory use should stay small however big the file is.

Today ListFile::readBytes stats the file, refuses anything over largestFile (1 MB), then reads the whole thing into a QByteArray. Callers such as ListDownload::readList then run parseListFile over those bytes. The size cap exists only to bound memory, but it replaces the useful rejection with a vague one. Raising the cap would just move the problem. Reading whole would hold gigabytes. So I want to read in fixed pieces, readPiece at 64 KB, and feed them to an incremental ListParser that keeps only what the checks need and reports when further bytes cannot change the outcome: a first fault, or the item one past 2400. Then read returns the ListParseResult directly, and readBytes goes away.

The exists, folder and not-a-regular-file checks stay. A negative read still maps to ListUnreadable with errorString. readList and load must switch to the parsed result. Tests should cover 2401 records in a file over 1 MB, an over-long second record inside a 2 MB line, and a sparse 4 GB file whose NUL bytes make record 2 over-long. The table should keep earlier records past the fault. The old "larger than 1 MB" unreadable case has to go.